The settings' "launch at login" checkbox goes stale. If the login item is turned on or off outside the application, the panel keeps showing the old state. It should show the real state whenever the settings are opened, or when the panel reopens with them open, and reading it must never register or unregister anything.

Long folder names also push the source badge and state out of a session row. They should be cut with an ellipsis instead.

Finally, the notification permission row needs coverage for every permission state and for test failures, and the usage figures need their current layout checked.

The only place the model reads the login item today is AppModel::setLoginItem. It asks m_loginItem.isEnabled() after a register or unregister so the toggle shows what really happened. Nothing else reads it. A change made from System Settings therefore never reaches isLoginItem, and the launchAtLogin checkbox keeps its old value for as long as the application runs. I want a read-only refresh that calls setIsLoginItem(m_loginItem.isEnabled()). setLoginItem will end by calling that refresh, so both paths share one line.

The question is when to call it. Calling setLoginItem with the current value would look tempting, but it registers or unregisters, which is exactly what must not happen. Polling on a timer is wasteful for something only visible in the settings. So the Panel refreshes in two places: when settingsToggle is toggled to shown, and in showEvent, but only if the toggle is already checked. Hiding the settings reads nothing, and while the settings stay closed the checkbox may be stale, which nobody can see.

The test should pin that ordering down. After the enabled flag changes behind the model, the checkbox must still be unchecked until settingsToggle is clicked. After the click it must be checked and model.isLoginItem() true. Then I hide the panel, flip the flag off, and show the panel again with the settings open; the checkbox must clear. The registrations plus unregistrations on the fake must stay at zero throughout.

For the session row, the folder label becomes an ElidedLabel that keeps the full text() but paints shownText(). The test uses a 120-character name in a row fixed at 320 wide. The full text must be kept and the shown text must end in U+2026. The folder's right edge must sit left of sourceBadge, and stateLabel's right edge must be within 320 - 12. To stay tied to the real elision rather than a guess at widths, shownText must equal fontMetrics().elidedText with ElideRight over contentsRect().width(). A short name like "site" must come through untouched.

The usage labels change too. Today each of contextLabel, outputLabel and cacheLabel holds a prefix plus the value, so the test only checks endsWith, and the tooltip sits on the label. The figure is now its own label, wrapped in an item widget (contextItem, outputItem, cacheItem) that carries the tooltip. The assertions become exact comparisons, "45k", "999", "1.3M", "1k" and "0", with the tooltips read from the item widgets.

The notification row test only checked the waiting state before any answer. I will make it data-driven over NotDetermined, Authorized and Denied, checking the text, whether it is red (only Denied), and the button label: Allow, Test or Open. The test then clicks twice. An undetermined state must send only one request, since a request already in flight is not repeated. Authorized must post two notifications, and Denied must open settings twice. Showing the row queries status once, and hiding and showing it again must query at least once more. A separate case covers errors: a test post that fails with a message shows that message in red. A later successful post leaves the error in place, and the button stays "Test".